The service tests sometimes fail because they send their first request as soon as the filter logs "Created Listener". The listener logs that line just before it opens its socket, so the request can be refused. The tests should wait until the port actually accepts connections.

In the test support code there is Filter, which waits for log lines, and Curl, which runs curl with a time limit. The only signal the tests have is "Created Listener". That line is printed before the socket is open, so curl can hit a closed port and the test fails at random. The fix I want is a helper that polls 127.0.0.1 on the given port. It opens a plain TCP socket, tries connect, closes the socket, and sleeps 20 ms between tries until the deadline. It returns true once a connect succeeds, and false if socket() fails or time runs out. The default timeout is 20 seconds.

I prefer a raw connect over retrying curl. It works the same for HTTP and HTTPS, because no TLS handshake or request reaches the service, only a bare connection. Adding retry flags to every Curl call would also hide real refusals later in a test. One bare connection being opened and dropped probably does not bother the service, though a test that counts the service's descriptors should keep that in mind. Every test that waits for "Created Listener" and then sends a request needs an ASSERT_TRUE on this helper for its port. For TlsService that means checking both the HTTPS and the HTTP ports. The assert itself pins down the timing: if the port never opens, the test should fail there and not at the first curl.